The JPEG export's error messages are hard-coded English. They cover an unwritable file, a page too large for a picture, and a report with no pages. Other program messages follow the language chosen in the main window's language picker. These three should too, so a user working in German or Russian sees export failures in their own language.

Right now the JPEG export builds its errors from QStringLiteral text. cannotWrite formats "Cannot write the file \"%1\". %2" with the file name and a reason. encodePage passes "The page is too large for a picture." when the rendered image is null, and exportJpegPages passes "The report has no pages." for an empty report. None of this goes through the language engine. The main window is now being wired so that the program's shared message table follows its LangManEngine, and ExportFile and the XLS export move onto messageText with msg:: keys. The JPEG export should use the same table, not tr() or its own list, so every output filter translates alike.

I'll include platform/lang/Messages.h. The outer text and both reasons become messageText lookups under kFileNotWritten, kPageTooLarge and kReportNoPages. The outer entry must keep the two placeholders, the file name first and then the reason, and those keys need English design text in the table. When no window has set a translator, which is likely in tests or batch use, the English design text should come back. A test could check that a JPEG export of an empty report reports the translated text once a language is chosen.